Duplicating a node that holds a large subtree disturbs the window. As soon as Duplicate is chosen, the selection jumps to the node's parent folder and the tree view moves with it. The copy is then made in the background, and the user keeps working, but the window is no longer as they left it. A click or typing during the copy may land somewhere other than where they aimed. Duplicate should leave the selection and the scroll position alone while the copy is being made. Once the copy is in place it should be selected and scrolled into view.

Today DuplicateNode is built from two user commands. It calls CopyNode, selects the item of ParentFolder(node) in the view, and then calls PasteNode. PasteNode asks PastePlace for a parent and a before node, and PastePlace works them out from the current selection. So selecting the folder is how Duplicate tells PasteNode where the copy should go. For a small subtree this hardly shows, because the copy is placed at once and the pending ID moves the selection to it. For a large one, SharedWorkShares reports more than one share, and PasteNode hands the work to StartPaste as a TPendingPaste. The window then runs on with the folder selected and the view shifted, even though nothing has been placed yet. Anything the user clicks or types during that time starts from a state they did not set up.

The fix is to stop routing the target place through the selection. I will split the copy half of PasteNode into its own method, PasteCopy(parent, before). It takes the place as arguments, and it does the rest of that path as it does now: the background route for large sources, and for small ones the TBusy section, source.Make, the SNoNodeOnClipboard message, setting PendingID, FinishTreeChange and SetModified. PasteNode keeps its cut-and-move branch. It computes the place with PastePlace as before, and when there is no valid cut it calls ForgetCut and then PasteCopy. The move branch now needs its own FinishTreeChange and SetModified, since it no longer falls through to the shared tail.

PlaceCopies has the same coupling, because it calls PastePlace inside. I will add an overload that takes parent and before explicitly. The existing one will compute the place with PastePlace and forward to it, so its other callers behave as they do now. The background route already carries Parent and Before in the TPendingPaste, so that path needs no change.

DuplicateNode then becomes CopyNode followed by PasteCopy into the folder, with before set to nullptr, which means the end of the folder. ParentFolder may return null for a node at the top level, so that case falls back to Bank()->Root(). DuplicateNode has to check Bank() and view_ itself now, because it no longer passes through PasteNode's guards. I could have saved and restored the selection around the old PasteNode call. That would still jump the view for a moment, and it would fight with the pending selection, so passing the place directly is cleaner.

Two things need a look. First, whether CopyNode clears a pending cut. If it does not, the old Duplicate could have moved a cut node instead of copying, and the new path simply ignores the cut. Second, whether the finished background paste selects and reveals the copy through PendingID the same way the direct path does. The wanted result after a large Duplicate is the copy selected and visible, and that has to hold here too.

An end-to-end test should pin this down. It should use a bank with a folder big enough to go to the background, scroll the view partway down, and Duplicate that folder from its context menu. While the copy runs, it clicks a record, presses Return and types. The test then checks that the click selected the record under the pointer and that the typed text landed in that record. Afterwards it checks that the copy is selected and shown at the foot of the view, where Ctrl+Del removes it again. Repeating the run several times should catch anything timing-dependent.